A lesson file cannot say anything about the learner's hints (note names, the mark on the expected key, letters on the keys). A review lesson needs to switch those hints off so the learner plays without help, while other lessons leave the learner's own choice alone. Lesson files should accept "NoteNames", "KeyMark" and "KeyLetters" with 1 or 0. Omitting a key leaves the learner's setting as it is.

The lesson parser holds a fixed table of key names, kKeyNames. Store maps each name onto a field of LESSON_SETTINGS or the display settings. Numeric keys such as ToNote, NoteLength and ChordNumber go through a chain of is() tests to an int pointer and then through ParseInteger. The hint keys are not in that table. I expect an unknown name to be ignored or rejected, so a lesson has no way to express hints today.

The struct gains three int fields that default to kUnset, so a missing key can be told apart from an explicit 0. That is why I reuse the integer path rather than adding a boolean parser. I add the three names to kKeyNames and three branches to the pointer chain. CCenter::HintsFor then turns only a set value into a flag, treating any nonzero value as on. I'm not sure whether ParseInteger also accepts values other than 0 and 1; that needs a look. A test should load a lesson with NoteNames=0 and KeyMark=0 and check that the teacher's hints go off while KeyLetters keeps the learner's setting.